A Portuguese (Portugal) desktop gets the program in English even though a Brazilian Portuguese translation ships, and Singapore Chinese users likewise miss the mainland Chinese one. A language should fall back to another region's translation when it is written in the same script. Taiwan and Hong Kong should not get simplified characters. Right-to-left languages such as Arabic and Hebrew should be documented and tested.

Today the Translations constructor walks the desktop's languages and, for each one, tries only two files: the region's own, named by locale.name(), then the bare language code. It deliberately avoids load()'s shorter-name fallback. So pt_PT finds neither pt_PT nor pt, because only pt_BR ships, and the program stays English. I'll pull the choice out into a pure function, choose_translation, that takes the wanted languages and the list of available names. That makes the choice testable without loading files. It will also match an available translation whose QLocale has the same language and script. Comparing scripts keeps zh_TW and zh_HK (Hant) away from zh_CN (Hans), while zh_SG (Hans) gets it.

Within one wanted language, the exact region comes first, then the bare code, then the first same-script region. If nothing matches, the loop moves on to the next wanted language. English or C/POSIX still stops the search.

The constructor will then list the .qm names under :/i18n and load the chosen one. Tests should pin down the de-AT, pt-PT, zh-TW, zh-HK, zh-SG and legacy "iw" cases. The header comment should also say that Qt's own translation sets QT_LAYOUT_DIRECTION, so Arabic and Hebrew lay out right to left.